The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long lambda predicate and the one-line static `connected` helper. Others are split even though they would fit, such as the `run` helper and the `noticed` duration assignment. I want every test file to match the formatter's own output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The silent-peer test file works as it is, but its layout doesn't follow the formatter. `run` spreads a single return statement over three lines even though it fits on one. The `Client::connected` static helper and the predicate inside the symbol wait are each a single line past the limit. The assignment of `client->noticed` from the `duration_cast` is wrapped when it doesn't need to be. The neighbouring test files have the same problems: over-long `wait_until` lambdas, a long `start_client` signature, crowded `frame_bytes` case tables, and a bash command argument list that is badly aligned. These are probably hand edits that never went through the formatter.

Rather than adjusting lines by eye, I'll run the project's formatter over all the test sources. That way every file ends up in the same canonical form, and the next formatter run won't churn them again. The result is purely about whitespace and line breaks, and I'll check it stays that way. Adjacent string literals in the bash command must still join into the same string. Lambda bodies and argument order must stay the same. The literals holding "●" and the box-drawing characters take more than one byte, so where the formatter counts width differently it may break lines in surprising places, and I'll accept whatever it chooses. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report nothing to fix.